The recorder's stop test can hang, and with it the whole test run. A thread that takes the encoder lock, releases it and takes it again at once can keep a waiting thread out indefinitely, most easily when both share one core. So stopping a recording while blocks keep arriving may never get its turn, and the test loops forever with no message. A waiting thread should always get the lock after the hold in progress, whatever the other thread does. The tests should check this, and any wait that runs too long should fail with a message instead of hanging.

TakeEncoderLock today spins on compare_exchange_weak from 0 to 1 and yields between tries. ReleaseEncoderLock just stores 0. Nothing orders the waiters. A thread that releases and immediately calls TakeEncoderLock again usually finds the flag at 0 before the waiter is scheduled, so it wins again. On a single core, yield does not promise the other thread a turn at the right moment, so the waiter can starve for as long as the greedy thread keeps going. The decoder thread in StopWaitsForTheBlockBeingWrittenAndNoBlockFollows is exactly that greedy thread. It calls EncoderPcmReadCallback in a tight loop with no pause, while the main thread calls encoder->Stop(), which probably takes the same lock to finish the file.

The test makes this worse in two ways. Its waits are bare loops of while (blocks < before + 4) yield, with no bound, so a starved or stuck decoder turns a failure into a hang with no output. Its decoder also produces blocks far faster than any stream does. A stream's blocks come every 46 ms. Pacing the decoder at 1 ms between blocks keeps the test quick and still makes it a fair model of the real caller.

For the lock itself, I could add a short sleep after each release in the callback, or switch to std::mutex. A sleep only hides the problem and costs time on the real audio path. std::mutex promises no fairness either. What I want is a ticket lock. Each taker does a fetch_add on a "next" counter to draw its number, then waits until a "serving" counter reaches that number. Release bumps "serving" and calls notify_all. Waiting uses std::atomic::wait, so a waiter sleeps instead of burning the core it shares with the holder. A thread that releases and retakes draws a later ticket, so it queues behind anyone already waiting. The old global EncoderLock int goes away. Anything outside that still names it needs checking. The counters are uint32_t and compared only for equality, so wrap-around does no harm.

In the test file I turn the decoder into a std::jthread driven by its stop_token, replacing the running flag. I add a small WaitFor helper that polls a predicate until a 60-second limit and returns false at the limit. That limit is generous, since one block's encode takes a millisecond or two. Each wait for further blocks becomes an ASSERT on WaitFor with a "blocks stopped coming" message. The file needs chrono, functional and stop_token.

The new test should pin down fairness directly. A greedy jthread loops: take the lock, busy-wait 200 µs while holding it, count the hold, release, and retake with no pause. The main thread first waits until at least one hold has happened, so the contention is real. Then it tries to take and release the lock 200 times before the limit runs out, and expects all 200. Under the old lock this could stall on one core. With the ticket lock each take should wait at most about one hold.

I also want to be sure the stop test still checks what it did before. The file size must not change after Stop while blocks keep coming, and the WAV header must still be complete. Only the pacing and the bounded waits should differ.